When a study is recorded and then reviewed, every beat classification is gone: the beats file keeps each beat's label but not its class, so review cannot tell premature beats from normal ones. Stored beats need to carry their classification into the saved study. The recorder's path for writing samples into the recording should also keep working, including when a write throws.

In storeBeat the recorder copies the detected beat, shifts its times and points it at the study's recording. The copy keeps beatClass(), but the beats file does not write the class, only the label. My plan is to move the class into the label on the stored copy, and only when the label is 0, so a label set some other way is kept. The live beat passed to listeners stays as it is, because only the stored copy is changed. The test stores a second beat with class 2 and checks that the stored labels read 1 and 2 in order. That fixes the class-to-label mapping and shows the unlabelled case.

In record() I also drop the interleaving. Right now each channel is copied into m_column and then scattered into m_frames, which goes to append() as raw bytes. The recording can take one array per channel through appendChannels, so I keep one reused column per channel in m_columns, plus an array of pointers, and pass count samples for each. That removes the scatter loop and the byte arithmetic. The header members change with it, and the test's FailingRecording has to override appendChannels so its injected error still reaches the existing catch.